When two imports run at once and each orders an item from the same supplier at the same moment, the supplier's new scanner order is not reliably created just once. One writer can fail, or the lines can end up on separate scanner orders. The wanted outcome is that concurrent writers share a single new scanner order for that supplier, with both lines on it and no errors. Order numbers should stay consecutive, so stocktake imports can safely overlap.

Writing an order quantity for an item looks for the supplier's open scanner order and starts one with the next order number if there is none. The first number is 1001. When two connections do this at the same instant, both probably see no open order, and both try to start one. The result is either a clash on the order number that surfaces as a ProgramError, or two scanner orders for one supplier. I still need to look at how the write path in the shop data object takes the next number and finds the open order. It likely has to make the find-or-create step hold up against a second connection, perhaps by retrying when the insert collides. I will not just rely on callers never overlapping, because two imports can genuinely run together.

The test has to reproduce the race many times, not once. I give each thread its own ShopDatabase, because a Qt SQL connection belongs to the thread that uses it. A std::barrier lines the two writers up before each WriteOrderQty(57, 1). A second wait on the same barrier holds them until both have written. Then one thread closes every scanner order by setting its status to 2, so the next round starts with no open order and must create a new one. I count successful writes and ProgramErrors in atomics.

After 10 rounds the test should show no failures and 20 writes. It should find 20 order lines spread over exactly 10 distinct orders, and 10 scanner orders numbered 1001 to 1010. That pins down sharing within a round and consecutive numbering with no gaps or duplicates. The test needs QSqlQuery, atomic, barrier and thread, and barrier requires C++20.